When a media day analysis is exported with charts, the charts on the grid pages do not show what the report's bars show. On the minutes page, the bars are the market and target minutes of every medium. Those rows sit between each medium's label row and a blank row, so a chart that stops at the first total-like row misses most of them. On the percent page, the chart should plot the index. The table should also start below the band of charts rather than under them.

Today CMediaDayAnalysisReport::ExportReport turns charts on and hands everything to CProfileReportBase::ExportReport. The chart's range then comes from the generic writer. That writer starts the chart at the first line written and closes it after the first table row whose first cell is not sortable, or after the last row written. It graphs the column GetValueColumn reports. For the minutes page the figures are spread across label rows, figure rows and blank rows, so that rule cuts the chart short or pulls in rows without figures. For the percent page the bars draw the index, which sits in the sixth column, where FillTablePage writes row.index.

Rather than teach the shared writer about this report, I build the source with CExportReportWriter::SourceOf and adjust it per page. On kMinutesPage I ask the chart to run over figures: from the first to the last row holding a figure in the graphed column, starting no earlier than the graph's first row. On kPercentPage I set graphValueColumns to the index column alone. I name that column kIndexColumn so the table code and the export agree, and I use it for both index cells in FillTablePage. Other pages keep SourceOf's defaults. Because SourceOf now fills chartFirstRow from GetGraphRow(0), the other pages probably still need a check that their charts begin where they did. I also set the start row to kTableStartRow. That constant has to move from the writer's anonymous namespace into the class so this report can use it.

Tests should pin several things. A minutes-page export's series should span exactly the figure rows and skip leading label rows. A percent-page chart should read the index column. The first table cell should land on the start row even without a title block. When the minutes page has no figure at all, the writer's handling of where the chart starts and ends still needs a look.